The test helper that fakes the host's volume listing always reports all-ones free space on the volume, which the copy engine treats as no limit. Tests cannot model a nearly full host volume, so the upload path that stops when there is not enough room goes untested.

Right now AVolReply writes the four free-space bytes after the flags as 0xFF each. The copy engine treats 0xFFFFFFFF as unlimited, so every copy test sees endless room and never reaches the NoRoom branch. I will add a free-byte count as a trailing parameter that defaults to 0xFFFFFFFF, so existing callers keep their current behaviour. The value is written most significant byte first, in the four slots the constant filled. That differs from the volume number, which is written low byte first, so I have to keep each field's order straight. THostAnswer gets a matching field with the same default, and OpenAt passes it through, so a single test can shrink the host's volume.

The test should set 1000 free bytes and upload a 5000-byte file. Only the relisting request should go out. The outcome should be stopped, with no files failed and one file not reached. It should show exactly one box whose text is IDS_FREE_UP_SPACE formatted with 3, which is (5000 − 1000) >> 10.